Two dialog framework tests, the keyboard window-menu test and the arrow-key focus test, activate their dialog through the static QApplication::setActiveWindow. Qt deprecates that call, so building the tests raises deprecation warnings and will break when it is removed. The tests should keep activating the dialog and keep passing.

Both tests create a shown TestDlg. They make its widget active with QApplication::setActiveWindow(WidgetOf(dlg)), then wait on QTest::qWaitForWindowActive before sending key presses. The first test sends Shift+F10 and the Menu key. The second moves focus with the arrow keys. Qt has deprecated the static setter, and the supported replacement is the widget's own activateWindow(). That asks the window system to activate the top-level window. So I switch to calling activateWindow() on WidgetOf(dlg). I leave the existing qWaitForWindowActive assertion in place.

The difference is that activateWindow is asynchronous and can depend on the platform. Keeping the ASSERT_TRUE wait is what makes the switch sound: no key event is sent until the window really is active. No new test is needed, since these two tests already cover activation. Other test files probably use the same deprecated call and still need a look.